Today one spot the HTML parser has to repair, such as a stray end tag, a doctype, or attributes on a second body tag, makes the whole post's conversion to Markdown fail. The editor then shows the entire post as raw HTML, even when it is large and only one block is odd. Instead, only the block with the repair should stay as HTML and every other block should become Markdown. Conversion should fail only when no block around the repaired text can convert.

Right now `html_to_markdown` refuses any input where the parser drops or moves source text, and the `RefusesRepairs` suite pins that down. It lists cases like `doctype`, `stray_end_tag`, `body_attributes_merged`, `row_tags_outside_a_table` and the two "text moved before" table cases, and asserts that no Markdown comes back. That all-or-nothing rule is what pushes a whole post into HTML editing over one stray `</div>`. I want the refusal decided per block. A block whose source the parser left intact converts. A block touched by a repair is emitted verbatim as HTML, so nothing the writer wrote is lost or reshuffled.

With that rule, the doctype, stray-end-tag, merged-body, stray-row and moved-before-table cases no longer fail, so they come out of this suite. They probably belong in a suite that asserts the repaired block appears byte for byte and its neighbours convert. Those tests should also check that the kept text starts and ends exactly at block boundaries. What still fails is input where the repair has no convertible block around it: an unterminated tag at the end, text moved out of a table, and an unknown element closed under another name. The comment above the test should say that condition. I also want a benchmark on the large post with a single stray end tag, so I can see whether the per-block fallback costs much.